Coordinates from the layout service become integers with nothing to stop a NaN, an infinity or a huge value going through. The results are unpredictable and can overflow in later arithmetic. They should round halves to even, as now, and stay within a sane bound.

This file gets its rounding from core/rounding.h, and that function only does std::nearbyint and then a static_cast to int. For NaN or for values outside the int range, that cast is undefined. It also trusts the process to still be in round-to-nearest mode. The layout service's numbers are outside input, so a bad box can turn into garbage pixels. A value near INT_MAX is also risky: it overflows as soon as it is added to a width or offset. The shared num::RoundHalfEven in core/numeric.h handles both problems. It returns 0 for NaN, clamps to a caller-chosen limit and ignores the rounding mode.

I switch the include to core/numeric.h and add a local RoundInt with CoordLimit = 1e7. That mirrors the page creator, which uses the same bound, so layout and page building agree. The conversions in this file then go through RoundInt. I use a named wrapper rather than repeating the limit at every call. The tests should pin down that NaN gives 0 and that ±2.5e7 clamps to ±10000000. At the edge, 9999999.5 should give 10000000. Ties should go to even under any rounding mode.